ImageView animations run on a different clock from the one the main queue uses for its timers. A test or host that controls main-queue time sees the animation drift. Frame selection, the start stamp and isAnimating() cannot be pinned to known offsets. Animated image views should follow the main queue's timer clock, so that frame timing is consistent and tests are deterministic.

Today startAnimating() stamps startMs_ with MonotonicMs(). isAnimating() compares MonotonicMs() minus startMs_ against cycle * 1000 * repeat_, where the cycle is duration_ or frames_.size() / 30.0. The no-argument displayedImage() forwards MonotonicMs() to the overload that takes nowMs. Everything else in the UI schedules work through MainQueue, so animation time is the odd one out. A test that reasons from the queue's notion of "now" probably cannot line up frame boundaries with it. I could thread a clock parameter through every call. But only displayedImage already takes a time, while startAnimating() and isAnimating() do not. The simpler route is to read MainQueue::timerNow() at all three sites and drop the Tick.h include for the MainQueue one.

All three sites have to switch together. startMs_ is subtracted from "now" later, so mixing clocks would give nonsense, or even underflow, in the unsigned arithmetic. I still need to confirm that timerNow() returns milliseconds as a uint64_t, like MonotonicMs(). The widget test should take t0 from MainQueue::timerNow() too, and it can drop its Tick.h include. It should check that displayedImage(t0 + 100) gives the first frame and displayedImage(t0 + 600) gives the second, with half a second per frame. It should also check that calling startAnimating() twice still leaves one running animation.